When the init thread's registration fails because the IPC channel is not connected yet, it still sleeps the full registration retry interval. That holds even if the connection arrives a moment later. The host's first events wait out that delay. Other publishers' events of the same categories are numbered after them, so they wait too. Registration should be retried as soon as a connection is reported, and still stop promptly on finalize.

Today initThreadFunc loops on registerOnce. On any failure other than CE_E_STOPPING it calls sleepUnlessStopping(kRegistrationRetryMs). That call wakes only when m_bStop is set or the timeout passes. When the failure is ZEBIPC_E_NOT_CONNECTED, the cause can clear almost at once, because the request thread gets ZEBIPC_CONNECTED and calls actionConnected. The init thread does not notice and sleeps on. Every event queued behind the unregistered host is delayed by up to the full interval.

I want the wait to end on a new connection. A simple "connected" boolean could already be true from an earlier connection, or could flip back, so I will count connections instead. The request thread will bump an atomic counter through setFlag, which I expect also notifies m_flagChanged under m_flagMutex; that needs a check. The init thread records the count before calling registerOnce. On ZEBIPC_E_NOT_CONNECTED it waits until the stop flag is set, the count differs from what it recorded, or the retry interval passes. Taking the snapshot before the attempt closes a gap: a connection that arrives between the failure and the wait still ends the wait at once. Other errors keep the plain timed sleep.

Tests should pin three things. A retry happens well before the interval when a connection is reported during the wait. Finalize still wakes the thread. A connection that lands during the failed attempt is not missed.